When a merge source is refused partway through (the call returns 0), the output should end up exactly as if that source had never been merged. That seems to hold only while everything copied from the refused source is still in the output's buffer. If the copied part is large enough to have been written out to the file, those bytes appear to stay behind, as dead weight or as stray content. A refused source must leave no trace in the file, whatever its size, and the later merges and the final document must stay valid.

My understanding of `Merge` is that it copies a source's objects into the output's buffer as it goes. When the source turns out to be damaged, it drops what it added since the merge began. That rollback probably covers only the unwritten buffer. Once the buffer fills and is flushed, the earlier part of the refused source is already in the file, and discarding the buffer does not remove it. Small damaged files never show this, which is likely why the existing partial-source cases pass.

The fix I want is to remember where the file stood when the source's merge began: its length, plus whatever object numbering and cross-reference state goes with it. On refusal I would cut the file back to that point instead of only clearing the buffer, and restore the bookkeeping so the next source carries on from there. Another option is to hold a whole source in memory until it is fully accepted. That would raise peak memory on large sources, and the benchmarks track peak memory, so I prefer cutting back. The cases to watch are a flush that lands exactly at the start, a refusal after several flushes, and the final write position having to match the cut length before the next merge appends. A refusal must also not disturb the handling that syncs the output before it replaces an earlier file.

The test builds a two-page source. The first page's content stream carries a comment of 900000 'L' characters, and object 6's offset is damaged, so the source is refused after the big stream has been copied. It merges a good file, then the damaged one, then the good one again, and expects results of 1, 0, 1. It also expects a valid output with 6 pages, no "LLLL" anywhere in the output, and a file under 100000 bytes.